The three audio device pointers on the shared helper (aggregate, null and hardware) are written on the main thread but also read from the audio system's background queue. Only some reads of the aggregate device go through atomic access; the rest are plain shared_ptr reads and writes. Every access should be race-free.

At present `channelMapArray` reads `aggregationDevice` through `std::atomic_load` and checks the channel count against that local copy. `resetForTesting` copies all three device pointers from a fresh instance with plain assignment. Elsewhere, `hardwareDevice` and `nullAudioDevice` are set plainly, and several call sites copy `aggregationDevice` directly. Free-function atomics only work if every access uses them, so this mix still leaves data races. I am making the three members `std::atomic<std::shared_ptr<AudioDevice>>`, so the type enforces whole-pointer loads and stores and nobody can slip back to a plain access.

The atomic type deletes copy assignment. That means `resetForTesting` has to store a load of each fresh member, and `channelMapArray` switches to `.load()`. It still reads the pointer once into `agg` and dereferences only that copy, so a concurrent store cannot swap the device between the null check and `count(*agg)`.

Other call sites and the test teardown also move to `load`/`store`. Tests should confirm that the wrong-length map reads as empty while an aggregate device is set, and that after storing null the map comes back unchanged.